When a user acts on many events at once, for example "Descartar todo" over a long list of reminders, the event store first re-reads each event from the database, inside the write transaction, before writing it. On a server that means one locked query per event, and a large group becomes slow. The group's write should still check every event against changes other users made, and it should still be refused as a whole when one conflicts. The events named up front should be fetched in a few batched reads rather than one statement per row.

Today writeChanges reads the event again inside connection->transact through readEvents(event.ID, read). That function builds "SELECT * FROM EVENTOS WHERE key = :id" plus LockedForWrite for the dialect and binds the id as a parameter. When readEvents gets 0 it runs the store's own query instead, which is what Refresh uses. WriteTogether opens one transaction unless the caller's is already open, calls BeginUpdate, and runs the writes. Each write in it still costs its own locked round trip. For a dismiss-all over hundreds of reminders that is hundreds of statements to the server.

The fix is to let the caller of WriteTogether name the rows it will change, and to read those rows at the start of the transaction in groups. readEvents will take a vector of ids, and an empty vector means every row. With several ids it builds a "WHERE key IN (…)" list and keeps the lock clause. The keys are qint64 values turned into text with QString::number, so I can put them straight into the SQL. The reader then gets no parameters and a binder that returns an empty QVariant. Binding hundreds of named parameters would add nothing here. I will limit each statement to 500 keys in readRowsToWrite. That keeps the statements a modest length and the round trips few, and no dialect gets a huge IN list.

The rows that are read go into a QHash member, rowsToWrite_, keyed by ID. writeChanges then calls readBeforeWrite instead of readEvents. If the row is in the hash, its copy is moved out and used. If not, the row is read alone as before, so writers that name no rows, or that touch a row they did not name, still behave the same. The conflict check that follows sees the same row either way, so its logic does not change. After a successful write I must put the new state ("now") back into the hash. Otherwise a second write to the same event in the same group would check against the moved-from entry, or against stale data. WriteTogether clears rowsToWrite_ once the writes are done, whether they succeeded or not. That way a later single write never picks up a row cached for an earlier group.

Some edge cases need care. An id that is not in the database simply does not come back, so the lookup misses and falls back to a single read, which then reports whatever it reports today. If the batched read fails, the && makes WriteTogether skip the writes and go down the existing failure path, with lastError_ set. Duplicate ids only cause a harmless overwrite through emplace. The locks taken by the batched read last until the transaction ends, which is the same guarantee as before, only taken earlier. Refresh now passes an empty vector.

Outside this file, the header's declarations and the WriteTogether comment have to change, and the hash member is added there. The reminder code's dismiss-all has to pass its event ids, and I still need to check where it calls WriteTogether.

For tests, a two-user case should pin down the behaviour. A dismisses all reminders while B has changed the last one. The whole group must be refused, A must be told, and nothing of A's must stay on the server. When A asks again, every reminder must be dismissed and B's change must remain. Existing single-write conflict tests should keep passing unchanged, which covers the fallback path.